Several test files each carry their own copy of the same helpers: a 16-bit PCM WAV writer, a reader-services stub, a recording progress sink, and an ffmpeg fixture generator. The copies have drifted slightly and must be kept in sync by hand. The tests should share one set of helpers. An ffmpeg failure while making a fixture should stop the test with a message that names the file and the arguments.

In this test file, WriteWav builds the RIFF/WAVE header and samples by hand and writes them out. The fixture's MakeWithFfmpeg runs ffmpeg itself and uses EXPECT_EQ on the exit code. Because EXPECT_EQ does not abort, a failed ffmpeg call still returns the path, and the test carries on with a missing or broken fixture. The pre-processing and measuring tests hold almost the same WavBytes, plus CTestServices and CRecordingProgress classes. I will move the WAV builder into the shared testsupport code as WavBytes. WriteWav becomes a thin wrapper that writes WavBytes to a file. MakeWithFfmpeg also goes into testsupport and takes the TempDir. It adds "2>&1" to the command and throws a runtime_error naming the file and args when the exit code is nonzero, so the test stops instead of going on. Here the local WriteWav is deleted, and the fixture method just forwards to testsupport::MakeWithFfmpeg(dir, name, args).

Other callers need updating too. This file probably still calls WriteWav unqualified, so it must reach the shared one, likely through the existing testsupport namespace access; I need to check that. The other two files switch to CTestReaderServices and CRecordingProgress from a new EngineSupport header. There the recorded-texts field is named fileTexts, so their assertions that read texts move to fileTexts. The existing tests should still pass unchanged, since the WAV bytes stay identical.